When a run fails, such as a create on a typed folder that does not exist or a verify against a corrupt baseline, the results area must not read "Every file matches the baseline" or show the clean icon. A failure should sit beside the neutral "No results yet" empty state. This must also hold right after a successful verify, so that a stale all-clear never appears beside an error.

The empty state's title and clean icon are probably chosen in QML from the result state, and a failed run sets result_kind to 3. If that choice only asks whether there are findings, a failure with no findings reads as a clean pass. The risk is worst after a successful verify has already put "Every file matches the baseline" on screen, because the failure could leave it there. Whatever the view logic does, I want a window-level test that pins this down. It should read the real rendered items, the emptyStateTitle text and whether an EmptyStateIconClean item exists, and not infer them from AppWindow properties, because the bug lives in what the user sees.

The test covers two paths. First, it sets the folder path to a missing subfolder and runs the main action. It asserts result_kind 3 and a title of "No results yet" with no clean icon. Second, it calls make_certified_game and verifies, and the clean state appears as expected. Then it overwrites .qvantis with a bogus "QNTS" header and runs again. That failure must bring back the neutral title and drop the icon. The second path catches the stale-state case. A small lambda waits for settle before each read and returns a std::pair so each check is one comparison. The pair needs the <utility> include. If the test fails, the QML empty-state condition will need to check the failure kind as well.